When the page serializes its content with getHtml(), each live code editor is turned back into a pre/code block, but the result is off. Every block gets a class attribute even when no language is known, so blocks come out as code with an empty class. The code text also loses its final line feed, because the editor does not hold the trailing newline that a code block's text normally ends with. The wanted output leaves out the class attribute when there is no language name. It also restores the trailing newline, so saved HTML matches what the blocks held before they were edited.

Right now getHtml() walks the page, finds each div.CodeMirror and writes out a pre/code pair. The class comes from looking up the editor's mode in the global options table, and the text comes from the editor's value, escaped. When options is undefined, or the mode maps to nothing, the code still writes class="". That holds for the plain and other blocks in the test, and even with a table present, because the table maps '' to 'default' and they have no mode matching it. On the text side, the editor's value has no trailing newline. A block like "plain" was "plain\n" as text in the original pre/code, so each round trip through the editor drops a line feed.

The cause is in the serializer. It builds the class attribute unconditionally and writes the editor value as-is. The fix I want has two parts. First, emit the class attribute only when the looked-up language name is non-empty. Second, append "\n" to the editor value before escaping it. I prefer adding the newline at serialization time over keeping it inside the editor. Editors probably strip it on load on purpose, since a trailing empty line would show up as an extra blank line for the user. So the editor stays as it is and getHtml() adds back what the loader took off.

There are edge cases to think about. An editor whose value already ends in a newline would end up with two. That is probably correct, because the load side presumably strips exactly one, so the two sides stay symmetric. That stripping logic still needs a look to confirm. An empty editor would serialize as a code element holding just "\n", which also matches a one-line-feed convention. I also need to check what lookup gives for a mode that is missing from the table, probably undefined, and treat undefined and empty string the same way.

Anything else that reads getHtml() output or parses code classes should be checked, for example whatever converts the HTML back to markdown or restores the language on load. Those places must accept a missing class attribute as well as an empty one.

In the existing test, the expectations should encode both rules on both paths: without a table, no class at all; with a table, only the C++ block carries class="C++" and the others have no class. Every block's text should end in "\n". That includes the edited block, which must read "changed\n" under class "Python". The checks that three editors remain and that no pre > code elements are left behind stay as they are.